The colour utilities test file has grown overlap with the colour agent's tests. It builds its own slide with a group and a member that inherits the group's fill. It repeats HSL shifting on a real shape. It also carries an unrelated action-object test. The suite is slower to read and maintain than it needs to be, and the same behaviour breaks in several places at once. The file should test only what the colour agent's tests do not reach. The colour maths cases should stay as plain tests, and the file's header should match what is left in it.

The `ColourUtils` fixture builds its screen in `SetUp`. It starts from `slides::TextSlide()` and adds a group "3" with a solid green fill. It then adds a member "4" whose `FillStyle` has type `eFillGroup`, and builds a `SlideScreen`. Only one test uses shape "4": `FillAndLineAnimation`, which checks that a group-filled member starts from the group's colour and blends towards red. `HslShift` calls `PublisherUtils::ChangeShapeColorByHSL` on the grey shape "7" and then runs a table of pure `ShiftHsl` cases. A separate `ColourMath` test checks `Compose` against two `ApplyMatrix` calls in sequence. The `ActionObjects` test at the end exercises `CreateScreenActionObject` and the property sheet helpers, which have nothing to do with colour.

The problem is duplication. As I understand it, the colour agent's tests already drive `AnimateFillColor` on group members and `ChangeShapeColorByHSL` on shapes, because that is how the agent calls them. Keeping those cases here means a single regression fails twice, and this file's custom slide setup drifts from the shared slides. I still need to confirm that the agent tests really hit the group-fill case and the HSL-on-shape case before dropping them. The action-object test belongs with the action objects, if it is kept at all. Its coverage needs a look before I delete it, and I want that confirmed rather than assumed.

So I remove the custom `SetUp` and let the fixture take its screen from a shared helper in `agent_slides.h`, `slides::Screen()`, initialised in the member declaration. If that helper does not exist yet, it has to give the same text slide with shape "7" and empty box "8". Those are the only shapes the remaining tests touch. With "3" and "4" gone, the `document/Slide.h` include is no longer needed. With the action test gone, `publisher/ActionObject.h` goes too, and the header comment drops "action objects". A comment on the fixture will say which cases the file keeps: offsets adding up in a frame, single units and runs, missing fills and lines.

I considered keeping `HslShift` as a fixture test with only the table. But once the shape call is gone it needs no screen, so it should not build one. I fold the `ShiftHsl` table and the `Compose` check into one plain `TEST(ColourMath, HslShiftAndCompose)`. Both are pure colour maths, and two tiny tests of the same module read fine as one. Splitting them would also be reasonable, but merging matches the consolidation going on in the neighbouring test files.

In `FillAndLineAnimation`, the matrix was first built towards black and then reassigned inside the group-member call. Without that call, `m` should simply start as `Towards({200, 0, 0, 255}, 0.5)`. The next assertion expects shape "8" to go from the black base to {100, 0, 0, 255}, so it depends on exactly that matrix. I need to check that the later steps in the test, which reuse `m` for the line checks, expect the same half-way red and never relied on the earlier reassignment order.

The remaining tests should pin down a few things. A shape with no fill gets one from the given base colour. A shape without a line does not gain a line colour when none is asked for. The `ShiftHsl` table cases hold as before. `Compose(fade, half)` matches applying `fade` and then `half`, and `half` alone gives {10, 20, 30, 128}. All of these but the colour maths ones must pass against the shared screen, which shows it provides shapes "7" and "8" as the old setup did.